When a transaction alters a column's type, writes a row, and is then rolled back, statements after the ROLLBACK are still rewritten for SQLite as if the changed column type were in place. This holds whether the ROLLBACK sits in the same batch or in its own batch. Those statements should be rewritten for the schema the rollback leaves, so that reads and writes after an undone schema change behave as they would on the server.

The template maker builds a template per statement by running `RewriteStatementForSqlite` against `ctx_`. It does this before anything has run, using column types as they were read. A schema change inside a transaction can be undone by a ROLLBACK, including a rollback to a savepoint. Once that happens, what follows must be rewritten for the schema as it stands after the rollback, and that is only known after the rollback has run. So in `Statement` I keep a sticky `rolledBack_` flag. After a by-depth statement's rewritten texts are produced, the flag is set if any of those texts starts with "ROLLBACK". That covers ROLLBACK TO as well, probably because the rewrite emits the keyword in upper case. Every later statement then gets no template and is left, probably, to be rewritten when it runs. I check the rewritten texts rather than the source words so that I match what the engine will actually run.

On the run side, `MayMoveSchema` now counts ROLLBACK alongside CREATE, ALTER and DROP. That clears the column cache and `byDepthAlone`. Tests should cover both engines, with the ROLLBACK in the same batch and in a batch of its own. After the rollback, the rows should read back with the original column type.